The analysis window still carries its own copies of code that every other window also repeats. It has its own close-box handling, its own centring on the screen and its own é-to-Ø keystroke swap. Several of its command buttons (search, recipe editor, definitions, reports, costing, recipe service) look usable even though their windows don't exist yet. Costing and reports are switched on or off by checking whether a recipe file is present. The window should behave like the others: the close box acts as Çıkış, and commands that aren't ready stay disabled, so users never click a dead button.

Right now frmAnaliz keeps a Form_QueryUnload that cancels a close-box unload and runs cmdCikis_Click instead. Form_Load centres the window with a hand-written Move based on Screen() and the window's own size. Form_KeyPress turns é (233) into Ø (216) through file-local constants. Form_Activate looks up the recipe file by exact company name and uses the result to set cmdHesap.Enabled and cmdPrint.Enabled. The other buttons are left enabled by default, even where nothing sits behind them. The other forms are dropping the same boilerplate in favour of shared helpers: closeBoxRuns, centreOnScreen, typeOSlashForEAcute and kKeyOSlash. The framework's own guidance now says every enabled command button has a Click handler, and a command still to come stays disabled. frmAnaliz breaks that rule.

I'll register the close-box behaviour in the constructor with closeBoxRuns pointing at cmdCikis_Click, and delete Form_QueryUnload. That is the pattern frmIslemler, frmServis, frmDizgi and frmStart now follow. Form_Load calls centreOnScreen(*this), and Form_KeyPress calls typeOSlashForEAcute, so the local kEAcute/kOSlash constants go. Once the recipe check is gone nothing uses recipe_files.h, so that include goes too.

For the unfinished commands, layOut disables cmdAraBul, cmdRecete, cmdListe, cmdPrint, cmdHesap and cmdServis in one loop, with a comment saying why. I'm not keeping the recipe-file check in Form_Activate. It would turn cmdHesap and cmdPrint back on whenever a recipe file exists, and they would then be enabled buttons with no window behind them, which is exactly what the rule forbids. When those windows arrive, the check can come back with them. Form_Activate still resets KALVOR3.ListReady and keeps its ActivationPending path. Escape handling stays as it is: in SearchMode it runs ShowProduct, otherwise cmdCikis_Click.

Edge cases: the close box must still run cmdCikis_Click and must not unload on its own. I'm assuming closeBoxRuns cancels the raw unload the way the old handler did; that needs a look in the framework. A test should check four things. Closing via the close box has the same effect as pressing Çıkış. The six buttons are disabled after construction and stay disabled after Form_Activate, whether or not a recipe file exists. A typed é reaches the form as Ø. Escape outside search mode exits.